Importing a CSV that is neither UTF-8 nor GBK goes wrong without any warning. Whatever bytes are not valid UTF-8 get read as GBK. A Big5 (traditional Chinese) file therefore comes in as the wrong characters. UTF-16 saved without a byte-order mark turns into garbage, and so do Shift_JIS and Western code pages. Stray control characters such as NUL can also end up in cells and cut off stored text. The wanted behaviour is this: Big5 and mark-less UTF-16 are read correctly, and GBK still works. Anything else is refused with a clear Chinese message asking the user to re-save the file as UTF-8. Control characters other than tab and line breaks are dropped from cells.

Today DecodeCsvText works through a fixed order. A UTF-8 BOM means UTF-8 and a UTF-16 BOM means UTF-16. Failing those, it tries a strict UTF-8 decode. If that reports an error, everything falls through to Gbk::decode, which converts with '?' as the substitute. Nothing ever fails, so a file in the wrong encoding imports as plausible-looking nonsense. Big5 is the worst case because it uses the same byte ranges as GBK. Most Big5 text decodes as GBK cleanly, just into the wrong characters. UTF-16 without a mark is not valid UTF-8, so it also lands in GBK.

For UTF-16 without a mark I can use a cheap structural test instead of a statistical one. CSV structure is ASCII: commas, digits, line breaks. In UTF-16 those characters leave a zero byte at the odd positions (little-endian) or at the even positions (big-endian). I count zeros at even and odd offsets over an even-sized prefix of up to 64K bytes, and I need at least four bytes. I decide LE when odd zeros make up at least a tenth of the units and even zeros are at most a twentieth of the odd zeros. BE is the mirror case. When one of these matches, I decode with a stateless QStringDecoder and reject the result if the decoder reports an error.

For GBK versus Big5 I want ICU's ucsdet, which judges by character frequencies. That is better than any rule I could write over the byte ranges. I gather every match's confidence by name, capping the input at 1 MB. If Big5 beats GB18030 and is not beaten by the Japanese or Korean candidates (Shift_JIS, EUC-JP, EUC-KR, the ISO-2022 family), I decode as BIG5-HKSCS. If instead GB18030 is positive and at least as high as those others, I decode as GB18030. Otherwise nothing decodes, so Japanese and Korean text that would happen to decode as GBK is refused rather than mangled. Decoding has to be strict, so I need a Gbk::decodeStrict that returns nullopt on EILSEQ or a cut-off sequence. Any decoded result then passes a looksLikeText check. At most one character in 200 may be a control character, U+FFFD, private-use, or a lone surrogate; a proper surrogate pair counts as normal.

When this fails, DecodeCsvText gets a problem out-parameter, defaulting to nullptr. I set it to the fixed sentence and return an empty string. ReadCsvFile checks the problem and returns a TSheet whose error is that sentence and which has no rows. The header comment for DecodeCsvText needs rewriting to describe the new order. The xlsx writer should also strip control characters, so that a NUL cannot cut a cell.

Control characters are a separate issue. I want the row collector's Add to drop everything below 0x20 except tab, LF and CR, plus 0x7F–0x9F. That way rows hold, show and store the same text. I only rewrite a cell when it actually contains such a character.

Tests should cover several cases. A Big5 file with traditional text, made with iconv, must read back with the exact titles and cells. UTF-16LE and UTF-16BE without a BOM must produce the standard table. A longer GBK text must still read as GBK, and the existing short GBK and ASCII cases must keep passing. A Shift_JIS file must be refused with exactly the sentence and zero rows. Arbitrary invalid bytes passed to DecodeCsvText must give an empty string and the problem set.